The shared status setup reports open, allocation and mmap failures by building the whole message in three separate places. Each caller spells out "Shared status … failed: errno=" itself, and one of them assembles a temporary std::string just to do it. The wanted outcome is one consistent message format that callers cannot get wrong, with no extra string building at the call sites.

Right now reportStatusFileError takes a complete message prefix ending in "errno=". It reads errno and prints the prefix, the number, and strerror in parentheses. In initializeSharedStatus, the open and mmap branches pass literal prefixes. The allocateStatusFile branch gets back only the name of the call that failed, so it concatenates a std::string around that name and passes c_str(). All three produce the same shape, "Shared status <call> failed: errno=<n> (<text>)", and only the call name differs. So the helper should take just the call name and own the fixed wording. The open and mmap callers then pass "open" and "mmap", and the allocation branch passes failedCall straight through. The output text stays the same for every path.

errno is still captured first thing inside the helper. It must be read before strerror or any formatting in errorLine could overwrite it, and that ordering does not change. A short comment on the helper should show the message shape. The remaining thing to check is that allocateStatusFile returns bare call names, not text that already contains "Shared status". A test that forces each failure could pin the exact message text.